Dialog windows save whatever number is typed into a numeric input. A value too large for its database column, or below zero, goes straight to the server. Before anything is sent, the dialogs should refuse such a number, name the field and say why.

Today the OK button of TfrmDialog calls btnOKClick directly through guarded. Nothing checks the numeric inputs against the columns they are stored in, so an oversized number reaches the statement. Some inputs only cap their text length with setMaxLength, which doesn't bound the value. I want one check that every save passes through first. So I'm adding a protected save() that runs RequireNumbersWithinColumns(this) and then btnOKClick, and I'm wiring btnOK to save() instead. Subclasses keep overriding only btnOKClick. Doing this per form would duplicate the logic and miss inputs, so I'd rather put it in the dialog base. TfrmTransaksi gets the same treatment, and so does any form whose own button bypasses the base handler, such as btnSave in TfrmTransAngsuran.

RequireWithin aborts with a warning, so btnOKClick never runs when a value is refused. Inputs that don't know their column are skipped. A test should paste a number past every column limit, a sixteen-digit number and a negative number into each number input of each window, press save, and check that no record count grows and no such value reaches the recorded statements.